When driving or flying the editor's free camera, the mouse pointer can leave the window or hit the screen edge, so steering and looking stop short. While the game takes the mouse and shows no pointer, the mouse should keep working however far it moves. A visible menu pointer should release it again.

Today sdl_session_t::poll only reads input events through input_.poll and then checks the X11 watch for a lost display. Nothing ever holds the pointer inside the window. So when the game uses the mouse for steering or camera look, motion stops at the screen edge or leaves the window entirely. I want SDL's relative mouse mode on exactly while inp_get_mouse_state() reports the mouse taken (value 1) and ui_pointer_shown() is negative, meaning no UI pointer is visible. That way a menu's pointer frees the mouse automatically.

I check this at the top of poll, before the events are read, so the mode settles before the frame's motion comes in. I only call SDL_SetRelativeMouseMode when the wanted state differs from a new mouse_captured_ member. I update that member only when the call returns 0, so a failed call is retried on the next poll. A test should pin down that switching between menu and driving toggles capture once per change, and that a failed call leaves mouse_captured_ unchanged.